Saving a project or exporting an edited WAV into a folder on an SMB or NFS network share does not behave as it does on a local disk. A new user may well keep the recording, its project, its export and the data folder together on a share. Both writes should succeed there, leave a project that reads back and a checked export, and clear what a killed save left behind. They must not touch another program's temporary file that is still being written. When a project save does fail, the warning should also say why.

Today `writeEditedWav` creates a short temporary beside the target with `createShortTemporaryFileBeside`, which returns a `held` value carrying the file and its lock, and then wraps that file in a `juce::TemporaryFile`. It writes through that wrapper and checks that the data chunk ends where the file ends and that the file reads back whole. The final step is `overwriteTargetFileWithTemporary`, and the wrapper's destructor deletes whatever is left. The project save in `writeFileSafely` follows the same pattern and only returns a bool.

The weak point is the last step. JUCE's own overwrite-and-delete knows nothing about our lock or our list of temporaries in use. Its way of moving the file over the target is probably what breaks on a share, where renaming over an existing file or removing a file that is still locked follows different rules from a local disk. There is already a shared `replaceWithTemporary` that takes the held temporary, the target and the expected byte count and returns an error text. There is also `discardTemporary`, which lets go of the temporary. I want both writers to go through those, so that network-share handling lives in one place. Fixing it separately in each caller is what I want to avoid.

In the exporter I drop `juce::TemporaryFile` and use `held.file` directly. A small RAII guard, `DiscardOnExit`, calls `discardTemporary (held)` on every return path, because this function has many early returns: the stream fails to open, the writer fails, a short write is found. After a successful move, the temporary's name no longer leads to a file, so discarding it removes nothing. I read the size once into `written` and use it both for the data-chunk check and as the length handed to `replaceWithTemporary`. The function then returns that call's message directly, which replaces the generic "Couldn't write to" text on that path.

In `writeFileSafely` the body moves into a helper that returns a reason. It discards the temporary after the attempt and reports the reason through an optional `whyNot` out-parameter. A missing target gives "No file was named.", and a missing or unwritable folder gives "Its folder is missing or can't be written." `ProjectFile::writeTo` appends that reason to its warning, so the existing ProjectFile tests need the longer expected text. `SessionXml::writeFile` must pass the out-parameter through, and I still need to check that.

The new test should mount both an SMB and an NFS share and put the data folder there too. It plants an abandoned save temporary aged two hours and a locked export temporary from another process, also aged two hours. Then it saves twice with no warning, checks that the project loads, and checks that the abandoned file is gone. Next it exports until the report reads "Saved and checked", retrying while the report is "One moment". Finally it checks that the other program's locked temporary still exists.